The per-direction step added to the combination index is hand-coded separately from comboIndex, so the two encodings can silently drift apart and `Position::add` would then read the wrong `combos` entry. The steps should always follow comboIndex, and debug builds should catch any mismatch.

Right now comboStep hard-codes a mixed-radix layout: direction 0 has weight 1, and each later direction multiplies by kPatCount. The incremental `lines.combo[c]` is kept up to date by adding these kComboStep values, and refresh then uses it to index `combos[c]`. Nothing ties this to comboIndex itself. If someone reorders the digits or changes the radix there, the cached index stops matching the pattern, and the lookup silently returns the wrong PointInfo. I would rather compute each step as comboIndex of a pattern array with a single 1 in slot d. Then there is one definition of the encoding. This needs comboIndex to be constexpr and to accept a four-element uint8_t array, which I still need to check.

The unit-vector trick only gives the right steps if comboIndex is linear in each digit. For that reason I also assert in refresh that `lines.combo[c]` equals `comboIndex(lines.pattern[c])`, which catches any drift in debug builds. The file may need `<cassert>` included. A test should check that `kComboStep[d]` matches the unit-vector index for every direction. It should also play sequences of moves so the assert is exercised.